The main window's menu bar is a fixed list of six menus: File, Edit, Construct, Transform, Measure and Window. Its shortcuts come from a hand-kept list that does not match the program's own menu definition. Display, Graph and Help are missing. A document that carries its own menus cannot show them. The palette items do not say whether they will show or hide. Undo All and Redo All are not available. The menus should follow the program's definition, including per-document menus, shortcuts and a working Help menu.

Today the main frame builds its menu bar from a hard-coded kMenuOrder of six ShellMenu values. It takes shortcuts from a ShortcutOf switch over ShellCommand, where, for example, Redo is Ctrl+R and Delete has the Delete key. That list lives beside the menu definition rather than being read from it, so the two can drift apart. Nothing in the window can show a document's own menu blocks. The shell layer also keeps its own switches that map ShellCommand to selection and measure commands, which duplicates what the shared command table already knows.

I want the window to build its menus from the default menu definition and to address actions by the shared Command enum, so the window, the shell and the scripts all speak the same table. The tests therefore switch from ShellCommand to Command throughout, including the Trigger helper and every CommandAction lookup. Shortcuts should come from each item's shortcut character. An upper-case letter becomes Ctrl plus that letter, with Ctrl+Shift for the item's Shift form. Punctuation becomes Alt plus the character. Character 8 becomes the Delete key. I prefer this to extending the old switch because it keeps the key and the item in one place. It also means a command that sits in no default menu, such as Delete, has no action at all. A test should assert that CommandAction returns null for Delete, not just that the action is disabled.

A document with its own menu blocks should replace the program's menus while it is active, followed by the window's own Window and Help menus. When another document becomes active, the program's menus come back. The test builds a single-menu definition with a Construct menu holding Midpoint, and checks the titles "&Construct", "&Window" and "&Help". It also checks that Undo has no action while that document is active, and that switching away restores nine titles. The full bar should read File, Edit, Display, Construct, Transform, Measure, Graph, Window, Help. Open Recent must sit directly after Open in File, and Midpoint's action should belong to the Construct menu.

Several behaviours ride on this and each needs pinning down. The palette items should read "Show" or "Hide" depending on the palette's state, and toggling the toolbox must really hide and show it. Every Help item must resolve to a local page containing an h1 heading, and every link on those pages must stay inside the help folder. An external address must pass through HelpPageUrl unchanged. Midpoint must become enabled as soon as the selection changes, without an explicit refresh, and must add exactly one undo step. Ctrl+Z undoes it. Ctrl+Shift+Z redoes only one step, and Ctrl+Y also redoes.

Undo All and Redo All step one at a time with a short pause (kStepPauseMs) so each step can be seen. While they run, Escape stops them and other input is ignored. The tricky case is stopping: the test sends Escape from a timer that can only fire during the first pause, and expects exactly one step undone out of three. Because RunCommand with shift set runs a nested wait, the test calls it directly rather than relying on the keyboard modifier state.

Two interaction cases also need covering. A right-click on an object that is not selected must select that object alone before the modal context menu opens, and a timer closes that menu in the test. Escape then deselects. For quitting, documents are asked about newest first. Cancelling on any one of them must leave every window open, including those already answered Discard, and that earlier answer must not carry over to a later close. Ctrl+W, now coming from the definition, must close only the active document.